The second generation phase needs the same count of periods still to place that the first phase reports after its run. Today that count lives only inside the phase-one run file, so phase two would have to copy it. It should come from one shared place, with the same rule of ignoring over-placed rows.

Right now the phase-one run file has a private helper, stillPending, in its anonymous namespace. It sums std::max(0, p1Insert + p2Insert) over the work list. runPhaseOne stores that sum in result.pending just before committing. The clamp at zero matters. A row placed more often than allotted has a negative sum, and without the clamp it would cancel out another row's pending periods. The second phase works on its own work list in AutoGenPhase2 and needs exactly this count. A second copy of the helper could drift from this one, so I am moving it next to readWorkList and saveWorkList in the work-list code as pendingPeriods, with a header comment that states the clamping rule.

runPhaseOne then calls pendingPeriods on the list from buildWorkList. Its result should be unchanged. I still need to check that this file already includes that header. A test should pin the clamping: build one over-placed row next to one pending row and check that the count equals the pending row's periods only.